The engine choice today is a fixed list of three: reference, portable and clmul. On CPUs with AVX-512 and VPCLMULQDQ, "clmul" quietly runs a different implementation from the 128-bit one, and nobody can pick or name either version on its own. The tests and benchmarks have to reach past the engine list to cover both, and each new implementation means edits in several places. I want each implementation to be its own named engine, selectable through QEL_ENGINE and `--impl` (for example `clmul-avx512`), with the CPU features it needs listed. All engines must keep giving bit-identical results, and the tests should cover every engine this CPU can run.

Right now the test file builds its list of fast engines from the `Engine` enum, keeping Portable and Clmul when `EngineSupported` says yes. That is not enough, because Clmul hides two implementations. So `FastPowers` adds a hand-made entry, "clmul without AVX-512", that uses `kClmulKernels.Power` whenever `ClmulAvx512Supported()` is true. The kernel test builds its own list from `kPortableKernels`, `kClmulKernels` and `kClmulAvx512Kernels` under `QEL_HAVE_CLMUL`. The benchmark's `KernelsOf` makes the AVX-512 choice again in a switch. One fact, which implementation runs, is stated in three places, and the enum only records part of it.

The engine header is becoming a table. Each `TEngine` row has a `Name`, a space-separated `Features` string, a `ConstantTime` flag and a pointer to `TEngineProcs`. The rows are in priority order: clmul-avx512 and clmul when they are built, then portable, with reference last. I could have kept the enum and added `Engine::ClmulAvx512`. But every switch over it would still need an edit, and names, features and routines would stay in separate lookups. With a table, one row carries all of it. The tests can iterate `AllEngines()` or `SupportedEngines()` and pick up any future row without being touched.

In the tests, I rebuild `FastEngines` over the supported rows. I keep those whose `Procs->MultiplyChain` is non-null, which drops reference because it has no field elements of its own. `FastPowers` and its special case go away, since the 128-bit clmul engine is now an ordinary row. The power, random and agreement tests switch to `fast->Procs->Power` and `fast->Name`. The skip message for the agreement test becomes "only one fast engine runs here", because two fast engines can now mean two clmul variants. For the kernel chain test, `SquaringFloor` returns the plain repeated square only for portable; the carry-less engines compute four chains and XOR in the floor. I key that on the name "portable" instead of a pointer comparison with `kPortableKernels`.

The name test becomes a table-consistency test. Names must be unique, `FindEngine` must find each one and `EngineNameList` must mention it, and every row must have `Procs`, `Power` and `MulMod`. `EngineUnsupportedReason` must be empty exactly when `EngineSupported` is true. The last row must be "reference", running everywhere, with `DlmPower` and `MulMod127`. Portable must need no features. The clmul-avx512 row's features must include vpclmulqdq. Lookups have to be exact: "fast", "Clmul" and the empty string all give nullptr.

Selection should take only what runs here. For every row, `SetActiveEngine` returns `EngineSupported` for it. On failure the active engine must stay whatever it was before the call, not fall back to some default. Because `ActiveEngine` now returns a reference, I compare addresses. The benchmark chain test uses `ReferenceEngine()` for the expected chain and restores the saved engine at the end.

The modular-multiply tests lose their `ModMulBlockLiteral` and `ModMulBlockFast` entry points. I replace them with two small local wrappers that call `ModMulBlockWith`, one with `MulMod127` and one with `MulMod127Fast`, so the literal-versus-fast comparison still checks the four wipes and the clock reads. The per-engine loop moves onto a `ForEachEngine` helper. That helper probably lives in the test support code, and I still need to check that it skips engines this CPU cannot run and restores the active engine afterwards. The old loop did both by hand. The benchmark file needs the same treatment: `KernelsOf` becomes `FieldProcsOf`, based on `MultiplyChain`.